An HTML dialog window can never be dismissed with its close box. Every close attempt is ignored, so the user is stuck even when the page is purely informational and could just be left. The page alone should still decide when the dialog ends. A page that marks its OK button as one that may be left should treat closing the window as pressing that OK button, and the dialog should then end with OK. Pages without that mark should keep ignoring the close box.

Right now CHtmlDialogWindow::closeEvent simply ignores the event. The only way a dialog ends is through the page: the injected watch script logs a marker when something inside #ButtonOK is clicked, and that becomes buttonOkClicked. I want to keep that rule, so the page stays the sole authority. Closing the window should not end the dialog directly from C++. In closeEvent I will still ignore the event, and then run a small script in the page. The script finds ButtonOK and clicks it only if the button carries a data-keep attribute. That click travels the normal path the watch script already handles, so no second exit route needs wiring. Pages without the mark behave exactly as before.

The dialog test currently defines confirmNow, which creates ButtonOK and clicks it at once, so it never involves the close box. I will replace it with offerKeep. It creates ButtonOK with data-keep set but does not click it. The test keeps its first window->close() before offerKeep runs, and then reads stillOpen, which should still come out true because there is no marked button yet. Only after offerKeep's callback returns does it close the window a second time. The rename of the test reflects that OK now comes through the page's button without a direct page-side click.

Edge cases: if there is no ButtonOK, or it lacks data-keep, the script does nothing. The script runs asynchronously, so the test must wait for offerKeep to finish before the second close. That is why it waits on the callback with qWaitFor. The watchdog stays in place in case the dialog never ends.